When a file whose name is only an extension, such as ".csv", is imported, the graph it becomes is named ".dat", a hidden file that users then can't find. The graph should get a visible name like "csv.dat", and ordinary names should stay as they are.

Right now importedGraphPath finds the last dot in the file name and keeps everything before it as the stem. For ".csv" that dot is at position 0, so the stem is just the folder and the result is "/d/.dat". For "..csv" the result is "/d/..dat". Both are hidden names. I'll build the stem as the folder plus the name up to its last dot. If that base is empty or made only of dots, I'll use the name with its leading dots removed instead, so ".csv" and "..csv" both become "csv.dat".

I won't strip leading dots in every case. A file deliberately named ".hidden.csv" has a real base, ".hidden", and should keep it. A name with no dot, like "run", still becomes "run.dat". If a name is nothing but dots, there is no visible part to fall back on, so the existing result stays. The collision loop with " (k)" suffixes is unchanged.

A table-driven test with an empty GraphStore should cover the common cases: plain names, multi-dot names, names with no extension, extension-only names with and without a folder, and a genuinely hidden name. These paths are probably not taken on disk, but pathTaken still needs a look to confirm that.